With several workers, serve gets three things wrong. If a worker cannot be forked, the error is thrown away and serve returns as if it had stopped normally. A stop signal that arrives just after a fork can be lost in the new worker, so that worker keeps running. And a worker that ends leaves its upload files behind. serve should raise the fork error whenever it is left with no workers. Every stop request should reach every worker. Each worker's uploads should be kept apart and removed when that worker ends, so nothing piles up on disk.

Today `run_workers` forks `config.workers` children in a loop. If one fork fails, it sends SIGTERM to the children already started, sets `request.signals` and clears the Python error. From then on the only possible result is `true`. Inside the wait loop, a replacement fork that fails is also cleared silently. So a caller of serve cannot tell a clean stop from a server that never had workers, or one that lost its last worker and could not get it back. If allocating the two `waitpid` arguments fails, the loop condition is false from the start. The function then returns with its children still running and nobody waiting on them.

The waiting is fragile too. When no stop is underway, `waitpid` is called with flags 0, so it blocks. A stop signal whose Python handler has not run yet does not get that call to return, and the parent can sit there for ever. I want to poll with WNOHANG all the time and pause `stop_check_seconds` between polls, as the stopping path already does. The child has its own gap. The interpreter clears pending signals in a child after fork, so a SIGTERM that the parent passes on before the child has set up its handlers is dropped. I plan to block SIGINT and SIGTERM around `os.fork` with `pthread_sigmask`. The parent restores its old mask straight away. The child restores the same mask at the start of `worker_main`, so a signal held back in the meantime is delivered once the child is really its own process. That alone is not enough, though. When `signal.signal` runs in the child it first runs pending handlers, and one of them is the handler inherited from the parent. The stop-signals code therefore has to catch its own stop exception while installing the handler, install it again, and raise SIGTERM once more afterwards.

The function keeps a lot of state together: alive count, signals passed on, kill deadline, and now a kept error. Rather than pile more onto one long function, I'll move it into a local `Parent` class with `fork_all`, `watch` and `result`. Helpers like `spawn`, `signal_all`, `pass_stop_signals`, `worker_ended` and `replace` can then use members instead of long argument lists. The worker array becomes a `unique_ptr`, so every return path frees it.

The error rules are these. A failed initial fork keeps its error, and a later `result()` restores it so serve raises it. A replacement fork that fails while other workers are still alive is reported with `report_ignored_in` and serving goes on. If it fails when none are left, the error is kept. If the `waitpid` arguments cannot be built, the workers get SIGKILL and that error is kept. Only the last error kept is restored. The SIGKILL deadline check and the ChildProcessError exit stay as they were.

For uploads, each worker marks its own files by pid before `run_server`. The parent removes that pid's files when it reaps the worker. That is why `config` stops being const all the way through, including `run_workers`'s declaration in its header. `mark_worker_uploads` and `remove_worker_uploads` need a home, probably a new worker uploads module that I still have to write. Because the removal happens in the parent, files left by a worker that crashed still get cleaned up.

Tests should cover these cases. Make `os.fork` fail partway through `fork_all` and check that serve raises that error and that the workers already forked are stopped. Send SIGTERM right after a respawn and check that the new worker still exits. Kill a worker and check that its uploads are gone and that a replacement is forked. Check that an ordinary SIGINT still returns cleanly.